When a copy is linked into its parent, the parent's instance is looked up by name, and that name lookup can resolve to the wrong component. This happens when another component of the parent, such as a newly made high- or low- constant cell, has the same name. Linking has to reach the copy's own instance every time, and names that clash in written output need to be resolved.

Today make_new_link calls instance_f(inner->inst_name, parent_node->module) to find the parent's instance of a copy. instance_f builds a lazy per-module map, keyed by Module::id, from name to the first component in comps order. comp_pushed_front keeps that map current when high_low_nethier2 pushes a constant cell onto the front of comps. This means a newly pushed cell with the same name overrides the map entry, and any other earlier component with that name also wins. In both cases the link attaches to the wrong instance. The copy already knows its own instance through inner->inst, so I use that directly, and the name index and both helpers go away.

Name clashes still need handling at output. So each made constant cell is recorded in d_.new_constants, and the top-level high_low records its cell there too. A later pass can then rename a made cell with a numeric suffix when a kept component shares its name. A test should build a parent with a component named like the copy's instance, or a constant cell of that name, and check that the link lands on the copy's own instance. When inner->inst is null, the code still calls fail().